The main window is slow to paint the first time it opens, because the setup dialog and the favourites editor are built at startup even though neither appears until the user asks for it. Startup should be quicker, and both windows should still work as before.

Right now the constructor calls createSetupDialog and builds the FavouritesEditor before FormCreate. The reasoning was that the other windows had to exist before the settings were applied. That only holds for the AngleDialog, which loading acts on, so it stays eager. The favourites editor reads the favourites each time it is shown, so building it later loses nothing. I'll turn favouritesEditor() and setupDialog() into accessors that build on first call. createSetupDialog then goes away, and its body probably moves into setupDialog() in MainWindowSetupHost.cpp. I still need to check that nothing in settings loading or fillSetupDialog touches m_setupDialog directly before it exists.

Every direct use of m_favouritesEditor has to go through the accessor. That covers the menu action and the right-click on a favourite. The one exception is runClosingSequence, where calling the accessor would build the editor just to hide it. There I test the pointer for null instead. A test should check that constructing the window builds neither dialog. It should also check that repeated accessor calls return the same instance, and that closing without ever opening them does not crash.